There is currently no way for a print queue or an individual job to lower the protocol version the Tessaron driver uses. Users with older devices need to set such an override through their CUPS job or queue options, and the driver should read and honor it.

Right now prepareForPrintJob asks the CUPS print job for parsedOptions using only the fixed list in tessaron::kJobOptionKeys. It stores the result under kCUPSPrintJobOptions, and later code reads options such as DebugLog and PaperFeed from it. Any option whose key is not in that list never reaches the options dictionary. So a queue or job setting that lowers the protocol version is silently dropped. I could add the key to the shared kJobOptionKeys table. But this override is specific to this job path, so I would rather keep the shared table unchanged. Instead I'll copy the table into a std::vector, append a local "TessaronAPI" key, and parse with that vector.

The no-context path still skips parsing and still opens the debug log. The code that actually consumes the override and picks the protocol version lives elsewhere and still needs a look. I should check how it handles a missing or malformed value, and a value higher than the default. A test should confirm that a job carrying TessaronAPI ends up with that key in the stored options. It should also confirm that the existing keys are still parsed.